Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand. The catalogue tests are one example: assertions with streamed messages and single-statement loops are written on one long line. Every file that has drifted, test and production alike, should be brought back in line with the formatter configuration. Behaviour must not change. This matters because format checks should pass cleanly, and because later real edits should not arrive tangled with unrelated whitespace churn that makes review harder.

The shipped-catalogue tests in this file walk every format and check several things. The default resolution, frame rate and video bitrate must appear in their lists. Listed frame sizes must be even. The default channel must be listed. Each sample rate must be one the codec supports. The logic is fine. The problem is layout. Lines such as the resolution assertion with its streamed `f.Resolution.toStdString()` message, the ternary building `vbr`, and the evenness check on `m.captured(1)` and `m.captured(2)` run past the column limit. So do two one-line `for` loops, the one filling `channelListed` and the one walking `codec->supported_samplerates`. The formatter rejects these lines.

I will let the formatter decide where lines break rather than wrapping them by hand, so the output is stable on re-run. In practice the streamed `<<` message drops to a continuation line, the ternary moves after the `=`, and each loop body goes on its own indented line. I am keeping the loops brace-less, as the formatter leaves them. Adding braces would be a style decision beyond what the tool enforces, and it would widen the change. None of the conditions change: `% 2 == 0`, `f.VideoBitrate == -1`, the `|=` accumulation and the `"Keep original"` comparison all stay exactly as they are.

The same pass touches other files, and I need to apply it consistently. The format-database code has long `throw ReadFault(...)` and one-line function bodies that need wrapping. Its test should list its own header, `profiles/FormatDatabase.h`, first in its includes. Its string-concatenation helpers get re-split, and one literal is split mid-tag into `"</"` and `"FormatInfo>"`. Adjacent literals concatenate, so the bytes stay the same. The trailing comments in the format-info and watermark structs get re-aligned, and a long pure-virtual `RenderText` declaration gets wrapped. Other files the formatter flags probably need the same treatment, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the catalogue and format-database tests must still pass unchanged. Running the formatter's check mode afterwards should report no diffs, which confirms the files are now stable under the configuration.